Large JPEG slides are always decoded at full resolution, even when the slide shows them much smaller. A 1280×960 photo shown in a 320×240 area costs the full decode and the full downscale every time. Such pictures should decode only as large as they are drawn. Where each picture lands and how big it appears must not change. A picture shown at natural size must keep every pixel.

Today `PictureRoute` calls `DecodePicture` and gets the full-size image. It then computes `ImageRect` with `PlacePicture`, using `ItemImage.width()` and `height()`. libjpeg can scale by 1/2, 1/4 or 1/8 during decode, which Qt exposes through `setScaledSize`. But if I only shrink the decode, every mode that depends on size breaks. `StretchNoneCenter` would centre a quarter-size picture. So the decoder must also report the natural size, and placement must use that size instead of the bitmap's size. The decoder has to know the drawn size before it reads pixels, so I pass it a callback from natural size to drawn size. `PlacePicture` draws from `gb::Random` in the random modes, so calling it early would shift the random sequence. I need a size-only counterpart that draws no random numbers. When slide zoom or the image frame is on, motion enlarges the picture, so the needed size grows by a quarter. The scale step must stay no smaller than the needed size, and output sides round up.

The test should use a 320×240 composition and a 1280×960 JPEG in fit mode. It should pin that the picture decodes at 1/4 (width 320), that the rectangle is unchanged, and that the drawn centre is still red. In `StretchNoneCenter` it should check the full 1280-wide decode and the centred rectangle.